The speech back-ends take the whole program settings type, configuracao::Ajustes. That ties the console's voice code to the configuration module, even though it only needs the speech settings such as engine choice, volume and rate. The same small helper that checks whether a Unix socket exists is also copied into three files. The speech layer should depend only on the settings it actually uses, so it can be built, tested and reused on its own. The socket check should live in one place, and behaviour must stay exactly the same.

Today criaVozSpeechDispatcher, criaVozEspeakNg, criaVoz and escolheVoz all take a configuracao::Ajustes. escolheVoz switches on ajustes.fala, with Nenhuma, EspeakNg, Automatica and SpeechDispatcher. VozSpeechDispatcher keeps a full copy of Ajustes so that it can fall back to espeak-ng if the server goes away. Only speech fields are read, such as volume and velocidade. Beside that, an anonymous-namespace existeSocket built on stat and S_ISSOCK is repeated in the speech-dispatcher back-end, in voz.cc and in the sound-output file.

I'm introducing a speech-only settings type, AjustesDaFala, in console/ajustes_da_fala.h, and switching every back-end signature to it. The engine choice becomes a MotorDeFala enum, with Nenhum, EspeakNg, Automatico and SpeechDispatcher. Narrowing the type beats forward-declaring Ajustes, because the console headers then stop including configuracao at all. Whoever builds the component, probably at the criaComponenteReal call site, converts the program settings into the speech ones. That conversion still needs a look to be sure every field carries over.

The three existeSocket copies go behind console/soquete.h. Each file drops its own sys/stat.h include and its local helper. The shared version must keep the same meaning: stat has to succeed and the path has to be a socket. That way the Automatico choice and the PulseAudio "only connect when the socket is there" check behave as before. Tests should pin down that Automatico picks espeak-ng when no speech-dispatcher server is running, and that existeSocket is true only for an actual socket, not for a regular file or a missing path. They should also check that a default-constructed AjustesDaFala still gives the default voice.